Strativa needs its second schema version, and both kinds of database have to reach it. SQLite files already carry a version number, but the upgrade step between versions does nothing. Server databases carry no version at all, so an older server database opens as if it were current. A newer one is not caught either. Wanted outcome:

- Older files and server databases are brought to the new schema when opened, if the user's role allows it.
- Otherwise they open read-only, with a clear notice.
- A freshly made copy of a file can be upgraded without first taking a backup.

Today `prepareSchemaVersion` only handles SQLite. It reads `user_version`. For a newer file it sets `query_only` and returns a read-only notice. For an older file it takes a backup and then runs the per-step `upgradeStep`, which is empty. On the server side, `Database::openServer` only asks whether the role may write and sets `readOnly_`; nothing checks the schema. Raising `kSchemaVersion` to 2 therefore needs three things:

- Real upgrade steps, shared by SQLite and PostgreSQL.
- A way to read a server's version. A server database made before it recorded one counts as version 1.
- A server counterpart to the file path.

I split the transactional part of the file upgrade into `upgradeFileSchema`, which returns notes for the user. A copy just written can then skip the backup that `prepareSchemaVersion` takes.

On the server, I pass in whether the role may write its tables. A role that cannot change the tables cannot run the upgrade, so it gets the read-only session plus a message, just as a newer schema does. The upgrade changes tables, so the catalogue loaded at open is stale afterwards. `SchemaNotice` gains an `upgraded` flag so that `openServer` knows to reload it. The newer-version message is shared between both paths.

Tests should pin down these cases:

- A version-0 file runs every step and ends with both `application_id` and `user_version` set.
- A server database without a version record is treated as 1 and upgraded.
- A role that cannot change the tables opening an old server database ends read-only with a notice and no upgrade.
- A failed step leaves the database unchanged.

A raw-statement helper in the tests can build the old layouts.